When the birthday reminder window shows a very long list of announcements, its text area lays out every line up front, even lines nobody scrolls to. On a large contact book this wastes time and memory. The reminder should show the same lines in the same place, but without that layout cost.

The reminder area, named RzRichEdit1, is currently a QTextEdit. It lays out the whole document, so a long reminder pays in time and memory for thousands of lines that stay off screen. A QPlainTextEdit lays out only the lines it shows. It still keeps a QTextDocument and char formats, so showAnnouncements can probably keep centring paragraphs and colouring today red and the others grey. That is why I switch the widget type rather than trim the text. The widget setup mostly carries over: frame, scroll bar policies, WidgetWidth wrap, font and palette. The exception is setTextColor, which QPlainTextEdit lacks, so I set the foreground on the current char format instead.

Everything that names the type has to follow. That means the window member, the showAnnouncements signature, and scanBirthdays' callers in the tests and fuzzer. This scan fixture's findChild lookup and its include change too, or the fixture throws because it finds no RzRichEdit1. One window test reads textColor, so it should check currentCharFormat().foreground() for the same red. A layout and size test should confirm the long-list case finishes quickly, and the rendered text should stay identical.